The device simulation sources and their tests have drifted into a mix of layout habits. Nested namespaces open and close in different ways, trailing comments sit at uneven distances, short if/else pairs are crammed onto one line, and long tables are hand-aligned into columns that break whenever an entry changes. This makes diffs noisy and reviews slower. I want these files laid out in one consistent style that a formatter can reproduce, so that later edits only show real changes. Behaviour must stay exactly the same: the same facts, paths, defaults and results.

This file currently opens the Sim and Device namespaces on two separate lines and closes them with two separate comment lines. It puts three spaces before trailing comments, for example in StartsWithDir and the relative-path branch of MapPath. In NormaliseAbsolute and XmlPathOf, an if/else chain has each branch's statement on the same line as its condition. DefaultFacts is a hand-aligned two-column table. The directory list in Create is wrapped by hand, and the device.ini lookup in GetFact is split across two lines. None of this is wrong, but it is not what an automatic formatter would produce, so any run of one would churn these lines alongside unrelated edits.

The need is purely about layout. I want to settle on one style and apply it mechanically so that nobody has to hand-align columns again. In DefaultFacts the hand alignment is the worst part. Adding or renaming one fact would force realigning the whole table, so I put one key/value pair per line. That keeps each later edit to a single line. The same reasoning applies to the fact tables in the tests and to the list of bad arguments in the tool tests.

For the namespaces I use the compact form, with both opening on one line and a single closing line commented as Sim::Device. The file already relies on std::filesystem, so the C++17 nested-namespace syntax would also compile. However, the compact layout is what I expect the formatter to emit from the existing nested declarations, and it leaves the declarations themselves unchanged. The DeviceWatch source gets the same treatment so the two stay alike. Trailing comments drop to two spaces everywhere. If/else bodies move to their own lines without adding braces, which keeps the control flow exactly as it was.

Line joining and wrapping follow the column limit. The GetFact condition now fits on one line, so it is joined. The range-for in Create is re-wrapped so the whole braced list of directories sits on its own continuation line. In the SystemInfo test, a long string argument moves to start on a fresh line after the opening parenthesis. These changes only make sense if every touched file uses the same limit, so I will reformat the device tests, the tool tests and the watcher together rather than one file at a time.

The main edge case is accidental semantic change. When I rewrite DefaultFacts, every pair must keep its order and value, including the empty strings for meid and duid. The directory list in Create must keep the same six entries. The else branches in NormaliseAbsolute and XmlPathOf must still pair with the right if. Without braces, moving the bodies onto separate lines is safe only because each branch is a single statement. I will check that no stray statement ends up indented as though it belonged to a branch. The kFactKeys array in the watcher keeps its order, and this matters because indices into it track the snapshot.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. PathMapping, the default-fact checks after Create, SetFact persistence and the libxml2 path mapping all have to pass exactly as before. The one useful follow-up check is that running the formatter again over these files changes nothing further. That confirms the layout is reproducible and will not drift back.